The window test that switches a gigabyte file cleans up its scratch folder by filling in a shell file-operation request inline. Other window tests will need the same "delete this folder and everything under it" cleanup. It should be one shared, named test helper instead of repeated boilerplate.

Today the gigabyte-switch test in the Form1 window suite builds a double-NUL-terminated string from `root`, fills a `SHFILEOPSTRUCTA` with `FO_DELETE` and the silent, no-confirm, no-error-UI flags, and calls `SHFileOperationA` at the end of the test body. That is one way to drop a whole tree in one call here. It is easy to get wrong, though. `pFrom` must be a list ending in two NULs, and forgetting the extra terminator makes the shell read past the string. I want it in one place beside `PostClick` and `MakeSparseFile` in the win32 window driver support code.

So I add `RemoveTree(const std::string&)`, declared in the window driver header with a one-line comment. It is implemented with the same flags, and `<shellapi.h>` is included in the driver source. The test then calls `test::RemoveTree(root)`. The return value is still ignored, as before. Cleanup failure should not fail a test. The existing gigabyte test exercising it is enough coverage. Whether the test file still needs `<shellapi.h>` for anything else is worth a look.